The replication model tests do not pin down what happens when a branch, under RECNO, moves a row back to a RECNO it already knew. That RECNO might be one the central database moved the row away from, one another branch's sent move took it from, one from its own sent or unsent move, or one it knew before a backup and restore. Each case should be covered for moving back only and for moving back and on, sent in a run or sent alone. In every case the move back must be made and every database must end as the model predicts. Without such tests, regressions in this area of reconciliation can go unnoticed.

Right now the model test file has a fixed-case test for rows moved away, back and on across uploads, and a random-seed test driven by VANTIRO_RPLMODEL_SECONDS and VANTIRO_RPLMODEL_SEED. Neither one names the cases where a branch under RECNO returns a row to a RECNO it already knew. The random runs may reach some of them, but not reliably, and nothing makes sure every origin of that earlier RECNO is exercised. I want a written-case test that lists those origins one by one and asks the model to confirm each database's final state.

I'm following the existing pattern: a list of WrittenCase entries, each an op sequence run through CheckWrittenCases, with the same GTEST_SKIP guard when a chosen random run is requested through the environment. Each origin is a "before" prefix built from kInsert, kRun, kChangeCode, kBackup, kChange and kRestore at sites 0, 1 and 2. The prefixes cover these origins: the central database's move (site 0 changes the code), the other branch's sent move (site 2 changes and runs, then site 1 runs), site 1's own sent move, and site 1's own unsent move with a backup holding it. They also cover that same unsent move after a restore from that backup, and a row inserted at site 1 itself whose move is restored. Last come two restore variants for the other-branch case: site 1 backs up after learning the move and then restores, or site 2 restores from a backup holding its move before site 1 runs. I'm writing these as explicit shapes rather than a generator, because each one names a distinct provenance that a reader should see spelled out.

After each prefix I append kMoveBack at site 1 with b of 0 or 1, meaning back only or back and on, and then either kRun or kSendOnly at site 1. Eight shapes times two b values times two send kinds gives 32 cases. Whether sending alone, without fetching, and sending in a full run converge the same way is probably where bugs would hide, so both have to be included.

One detail is the lifetime of case names. WrittenCase takes a const char*, so I build all the name strings in a separate vector first and only then take c_str() pointers. If I took c_str() while still pushing names, a reallocation of the vector could leave earlier pointers dangling. I also have to keep the two loops in the same order so that the names line up with their op lists.

The test should pin down two things: every such move back is actually performed (the model presumably checks this through kMoveBack's handling), and every database's final state matches the model. I still need to confirm that kMoveBack and kSendOnly exist with the argument meanings I'm assuming, and that kMoveBack with a = 0 picks the intended earlier RECNO. If the model or the engine rejects any shape, that is a real finding to fix, not something to hide by removing the case.